Opening a timetable whose lesson table is large is slow. Every lesson read from a RUZ file, the XML file, the database tables or an old-format block gets placed into each of the lesson set's sorted orders one at a time. A file with many lessons stored out of order therefore takes time that grows with the square of the lesson count. Such files should open quickly. After loading, the set must be exactly what it is now: the same orders, the same placement of lessons with equal keys and repeated ids, and the same lessons kept or dropped.

Today CourseAllSet::Insert places each lesson into five orders: id, room, banji, teacher and subject. For each one it finds the slot and shifts the rest of the order to make room, putting the lesson before its equals (Tie::kBeforeEqual). The readers call Insert once per record. That covers the RUZ table reader for code 39, ReadStream for old blocks, the XML lesson reader and Loader::LoadLessons. With shuffled input, each insert moves a large part of every order, so a big file opens in quadratic time.

I want an Assign on the set that takes all the lessons at once and builds each order with a single sort. The readers would collect into a vector and call Assign at the end. Matching Insert's tie rule is the subtle part. Inserting before equals means equal keys end up newest first. So I seed each order with the slots in descending index and run std::stable_sort with the same comparators Insert uses.

Each reader keeps its own behaviour:
- The RUZ and block readers call Assign only if the clear callback ran. That preserves the current "cleared" semantics, including a partially read block.
- The XML reader uses a QSet of ids in place of ContainsId, so the first lesson of an id still wins.
- The database loader assigns what it read even when reading fails, as inserting did before, and then returns false.

Assign must also discard whatever the set held before.

The test should build random lessons with repeated ids, tagged through other_id so that equal-keyed lessons can be told apart. It should compare every order, and FindById for a repeated id, against the set built by inserting one by one, starting from a non-empty set. A benchmark with 100,000 shuffled lessons shows the speed-up.